Transfers to HTTPS auth hosts and to the update server fail. libcurl verifies peers by default, but its TLS library has no CA store of its own, so no HTTPS peer can ever be verified. The host's CA certificates should be used for every transfer, so that HTTPS league hosts and updates work again.

Today HttpTransfer takes only an owner name. Configure sets the error buffer, the allowed protocols, the URL, the POST fields and the writer. It never names a CA file or directory. libcurl still verifies peers and host names, but the TLS library it is built against knows no default trust store. So verification has nothing to check against and every HTTPS peer is refused. Turning verification off is not an option. Having each transfer search the filesystem on its own would repeat that work per request. Instead I find the host's store once and hand a const reference into the HttpTransfer constructor. SetCaStore then applies it in Configure, right after the URL.

If the file or directory is empty I pass nullptr rather than an empty string. If both are empty, nothing is trusted and HTTPS fails, though plain HTTP still works. That means TSUpdater, TSAuthHost and TSAuthManager take the store and pass it along. Their m_transfer members lose their in-class initialisers and are built in the constructors instead. The plugin, the remover and the benchmark each create one store. The store is held by reference, so in the plugin it must be declared before the auth manager and the updater, and I'll check that ordering. A test should pin down three things: an HTTPS peer signed by a CA in the store connects, an untrusted peer is refused, and an HTTP transfer with an empty store still works.